The game record's fields still carry the names the program has always used. GameStatus, Playerdom, ComputerDom, Dominoleft, DominoRight, gameleftarray, GameRightArray, PlayerArray, BoneYardArray, plae, clae and Zombie say little about what they hold, and their casing is mixed. The fields should get consistent, descriptive names. The saved-game file must stay byte-for-byte the same, because its labels are part of what players have seen. Every place that reads the record has to follow, including the fuzz-style checker that clicks through games and checks that the table adds up, so the project keeps building and its checks still mean what they meant.

This file drives a game with random player clicks and then checks that the state hangs together. PlayerClicks switches on g.GameStatus. During the dealing phases it clicks a slot. Otherwise it reads the open ends through gameleftarray(Dominoleft, 3) and GameRightArray(DominoRight, 3), then scans PlayerArray rows up to Playerdom for a domino that matches either end. CheckTheGame tallies every domino it can find: the boneyard, both hands, and, during a turn of play, both chains. It aborts if any domino is missing or duplicated, if a hand count falls outside 0..kSetSize, if a half-finished sequence is left over, or if the scores don't equal the pip totals.

Nothing here is broken as logic. The record struct is being renamed underneath it. GameStatus becomes phase. Playerdom and ComputerDom become playerHandRows and computerHandRows. Dominoleft and DominoRight become leftChainRows and rightChainRows. The tables become boneYard, playerHand, computerHand, leftChain and rightChain. The scores and ComputerHasSeven are lower-cased. Once that happens this file stops compiling, so every reference has to move to the new names.

Someone might suggest keeping the old names as aliases in the struct so this file doesn't have to change. I'd rather not. Aliases would leave two spellings for the same field, and the point of the rename is that one name is used everywhere. The saved-game code already separates a field's name from the label written to disk, and the file-format comment lists each new name next to its old quoted label. So this file doesn't have to care about the on-disk names at all. It should use only the new field names.

The rename must change no behaviour, so I'll keep everything exactly as it is. The left chain is walked from row 1 and the right chain from row 2, since both chains probably share the set domino in row 1 and counting it twice would wrongly abort. The computer's hand counts only during a turn of play or when computerHasSeven is set. In the waiting-for-first-draw phase both scores must be zero and the function returns early. The end pip still comes from column 3 of the last chain row. The hand-size condition gets longer with the new names, so I'll wrap it across two lines, but the four comparisons stay the same.

Other things also need to follow: the test file's KnownGame and its dealing helpers, the consistency checker in the saved-game reader, and probably the game logic itself. Those are being done alongside this. I still need to search for any stragglers such as DominoSet, ShuffleOrder, Zombie or PlayerClicked in files I haven't touched.

For testing, the rename is pinned by everything still compiling and the existing checks still passing. The most important one is the saved-game test, which should show that writing the known game produces the same bytes with the old labels. That test is the guard that the rename never reached the file format. For this checker, a run over a fixed set of seeds should behave the same as before, meaning no new aborts, which confirms that each renamed field was mapped to its true counterpart.